Effect state values written as full constant names with more than one prefix, such as D3DTSS_TCI_CAMERASPACEPOSITION, are not recognised today, although single-prefix forms like D3DBLEND_ONE work. Effect files use both forms, so both should resolve to the same value as the bare name.

Right now FindName checks whether the word starts with "D3D" (through SameName) and has an underscore. If so, it cuts everything up to and including the first underscore and looks only the remainder up in the table. That handles D3DBLEND_ONE and D3DFOG_EXP2. For D3DTSS_TCI_CAMERASPACEPOSITION, though, the remainder is TCI_CAMERASPACEPOSITION. That probably matches no entry, since the table likely holds the bare CAMERASPACEPOSITION. There is one cut and one attempt, so the lookup fails.

I'll pull the table scan into a small local lambda. First I try the word exactly as written. Only if that fails and the word is longer than three characters with a "D3D" start do I walk every underscore from left to right and try each suffix. Going left to right means the longest suffix is tried first, which makes it less likely that a short tail accidentally matches the wrong entry. Cutting at one fixed depth would fail as soon as another prefix pattern turned up. The tests should pin a texture-stage value built from the two-prefix TCI constant ORed with an index, and a plain single-prefix fog mode, so both forms stay covered.